In the record table, a reading that falls outside the configured limits looks exactly like every other reading, so out-of-range values are easy to miss when scanning the list. The value cell of such a row should show in the alarm colours. When no limits apply, every cell should keep its normal look.

The table is a virtual list view. Each cell's text comes from rowProvider_, and onParentNotify handles LVN_ODFINDITEMW plus a few other codes. It does not handle NM_CUSTOMDRAW, so every cell is drawn in the default colours. The view has no notion of limits, and it should not get one. I'll give it a predicate, setValueMarker, taking a std::function<bool(const Reading&)>. The owner that knows the limits decides which readings count as out of range. When the predicate is empty, NM_CUSTOMDRAW falls through untouched and the default drawing costs nothing extra. Setting the predicate invalidates the window, so already visible rows repaint at once.

The drawing itself goes in a drawCell helper. It asks for item notifications, then subitem notifications. Only valueColumn gets looked up through rowProvider_. That lookup returns an optional, so an empty result just draws normally. Every other subitem has to be reset to CLR_DEFAULT. Otherwise the alarm colours carry over into neighbouring cells. The colours come from activePalette().window alarm/alarmText, the same pair the status bar uses for its alarm. Testing should confirm three things: a marked value shows the alarm colours, other columns and unmarked rows do not, and clearing the marker brings back the plain drawing.